When a read is stopped while its reply is still outstanding, the next frame goes out without waiting for that reply. The sensor can still answer within the reply time, and that reply then lands on the line during the next exchange, for example on top of a write's echo. The next frame should wait for the stopped read's reply to come or for its reply time to run out. The window that issued the stop must not be kept waiting.

In exec, when sentCut_ is set, the stopped exchange is recorded as kNoReply through noteExchange and onLineId_ is cleared, and then it is forgotten. Before the next frame goes out, transmit asks quietLine to wait for owed replies, but owedBeforeSending knows nothing about the cut one. So the next frame goes out even though the sensor may still answer the stopped read, and the two can collide. I will record cutDue_ as sendStart plus replyTimeout(item.per3) at the cut. In transmit, if cutDue_ is still in the future, I add one to the count in the owed Wait and raise its until to cutDue_. Then I reset cutDue_ so it only ever applies to one frame. This puts the wait on the link thread, inside quietLine's existing drop-and-wait path, instead of keeping the exchange open. Holding the exchange open would stall the window. Folding the wait into the owed-reply wait also means a reply that arrives early ends the wait early.

The tcom side needs a matching fix. awaitReply must not cut a reply that has already started arriving (kept_ not empty), because the rest of it would then spill into the next frame. A test should hold back a stopped read's reply by 300 ms and check three things: the window stays responsive, only the read and a single write reach the sensor, and the write is taken after the reply came or, if there was none, after its hold time ended.